Merging campaign shards does not notice when a shard file cannot be read at all, such as a missing path or an empty file. It carries on as if the shard were valid. That failure should be reported, naming the file. Separately, other code needs a public way to split one CSV line.

Today mergeCampaign opens each shard and calls std::getline for the first line without checking whether it succeeded. If the file is missing or zero bytes long, `first` gets no line, the " runs=" lookup finds nothing, and the loop moves on to read the header and rows from a failed stream. The bad shard then adds nothing to the merge and no one is told. I will check the result of that first getline and throw ShardError with path + ": cannot read". That uses the error type the merge already has, so callers need no new handling. A file whose first line is simply blank still reads successfully, so it will not trigger this error.

The CSV splitter is inside an anonymous namespace. I will expose a thin wrapper, splitCsvLine, declared in the header and taking a std::string_view. It copies into a std::string because splitCsv takes a const reference to one. The wrapper returns an optional so that rejecting malformed lines later does not change its signature, even though it always returns a value for now. Tests should check that a nonexistent shard path and a zero-byte shard both raise ShardError with that message. They should also check that splitCsvLine returns the same fields as the splitting used internally.